Searching in files is slow when a search has many hits. Every match reaches the message pane on its own, so thousands of hits mean thousands of separate signals and row insertions, and the IDE feels sluggish while results pour in. Results should reach the pane in large groups. The pane should still end up with exactly the rows it would have had otherwise: the newest 500 entries, each with the right text, file and line. Also, pressing Return in the dialog waits out the button's animated press before the search starts. It should start at once.

Right now the dialog's deliver() pulls entries from the job 256 at a time. It emits newEntry(text, line, file) once for each entry and checks after every emit whether Stop was pressed or the job went away. It stops after 1024 entries or 20 ms and schedules itself again. SearchManager connects that signal straight to MessageOutput::insertItem, so each hit costs a signal, a slot call and a row in the pane. The pane keeps only 500 rows anyway, so on a big search most of those insertions make rows that are thrown away almost at once. That is where the time goes.

My plan is to hand the pane whole batches. The dialog gets a newEntries signal that carries a ravo::MessageEntries list. The pane gets an insertItems that takes such a list and only makes the rows that will survive its limit. With that, the batch can be large (16384), and the time-based cutoff is no longer needed. I could keep the per-entry signal and only raise the batch sizes, but that keeps the per-row cost that is the actual problem. A single list signal also puts the trimming in the one place that knows the limit, the pane.

In this test file, the local Entry struct becomes an alias for ravo::MessageEntry, so the search() helper can append each batch directly. The tests that press Stop or delete the dialog from inside a result slot now connect to newEntries instead. Their meaning stays the same: they fire on the first delivery and guard with a flag or QPointer. The dialog's checks on stopRequested and a vanished job now run after each emitted batch rather than after each entry. Those tests still need to pass as they are. The same goes for the test that checks headers and line order, which now loops over each batch.

The main new test writes three files with 3000 matching lines each, so the search finds 9003 entries counting the headers. It builds the expected text, file and line for each row from SearchInFilesEntries::header and ::match, then runs the search through SearchManager so the real connection to the pane is used. Afterwards the pane's rows must equal the last 500 expected entries, in order. The number of newEntries emissions must be smaller than the number of entries, which shows they really arrived in batches and not one by one. Checking rawText, file and line covers what the old path produced entry by entry. The pane's own test separately compares insertItems with repeated insertItem, including the limit edges.

The Return key is a separate delay. Qt's shortcut on the default button plays an animated press of about 100 ms before it clicks. I want to intercept the shortcut event and click the button directly. Ambiguous shortcuts must be left alone so that Qt's normal handling still applies to them.

For that, a test shows the dialog and types Return into the search combo's line edit. With no event loop in between, it expects exactly one newEntries batch of two entries, a header and one match for the single "foo" line. That proves the search ran synchronously on the key press instead of after an animation timer.